The regression result dialog is missing several pieces that users of this analysis expect. It gives no residual plot and no lack-of-fit test. It does not say whether the parameter estimates are in coded units. The current prediction at the profiler's settings is not shown in readable form. Monte Carlo means do not follow the profiler, and the run shows no spec limits or capability figures. There is no way to save the whole report. On small or scaled screens the dialog can also open larger than the screen or partly off it. All of this should be added so the analysis can be read, checked and shared.

Today the dialog builds the ANOVA, parameter estimate and summary tables, an actual-by-predicted plot, the profiler and an entry row, then the Monte Carlo and sensitivity sections below. After a Monte Carlo run it shows a summary, a histogram and a defect table. It keeps no handles to a residual plot, a lack-of-fit table or the Monte Carlo editor, and nothing in its interface writes a report. The constructor only calls setupUi and sets the window title and flags, so the dialog opens at the form's designed size. That size can be too big for the screen.

For the header I add private builders for the new pieces: buildLackOfFitTable, buildResidualPlot, fillCodedNote and updatePredictionLabel. I add members for the widgets they create, plus the response heading, the profiler container and the capability label. The new section goes right after the ANOVA table. For the Monte Carlo means I considered overwriting them on every profiler change, but that would discard a value the user typed. Instead I keep m_monteCarloFollowed, the mean last handed to the editor for each factor. A stored mean still equal to that value was not typed, so followProfilerInMonteCarlo may move it. m_monteCarloFollowed starts from m_settings when the editor is built. addSpecLines marks the limits on the histogram. The capability label is deleted and rebuilt on each run, so only the latest Cpk and ppm stay. When the capability index is not finite, the label reads "none (no spec limits)".

Screen fitting has two parts. fitIntoScreen shrinks the dialog to at most 90 % of the available area on the parent's screen, or the primary screen when there is no parent. A showEvent override recentres the dialog once, clamped to the top-left of the available area, and only when its frame spills outside. m_placed and the spontaneous-event check stop it from moving again after the user repositions it.

exportReport(path, err) is public, and so are accessors for the residual plot, lack-of-fit table, prediction label and Monte Carlo editor. The export actions and tests can reach them that way. exportReport returns false with a message when the file cannot be written. Tests should check that the lack-of-fit table and residual plot exist with data. They should check that a typed Monte Carlo mean survives a profiler move while an untouched one follows it. They should check that the capability label is replaced rather than stacked on a second run. They should check that export fails cleanly on an unwritable path. They should check that the opened dialog fits within the available geometry.